Analytics events and study reports are sent once and lost if the request fails, for example when the device is offline or the service refuses them. They should be kept and delivered later, including after a restart, so usage and study data are not silently dropped.

Today Analytics::send builds a POST with a five-second timeout and fires it through httpLoad, ignoring the answer. LessonPlayback::sendStudyReport issues a GET through ApiRequest with no retry. Both now go into a shared Outbox, which keeps an item until the service has it. In App::launch, right after Analytics::start, I call Outbox::shared().flush() so that whatever an earlier run could not send goes out first. Flushing there, rather than waiting for the next event, means a user who opens the app and sends nothing still delivers the leftovers. Flushing after start keeps the analytics setup in place before anything leaves.

The test harness's disconnectClient has to reset the outbox like the other process-wide objects. The main host's analytics route should sit under withFaults so tests can refuse events. A test should refuse an event, relaunch, and check that flush delivers it. It should also check that an event is not recorded twice once it has been delivered.